The tray-icon tooltip test watches the shell notify call with its own interception. It saves the function pointer out of Platform(), swaps in a static checker, and routes the checker through a file-static "current instance" pointer. It also defines a private Narrow helper. This duplicates work the shared test support already covers. It is fragile when more than one observer wants to see the tray calls. When the check fails, the bare assertion does not say what it means. I want the test to use the common seam and text helpers, and I want the failure to explain that nothing may be written past szTip.

Right now UntouchedTail hooks ShellNotifyIcon by hand. Its constructor stores the current Platform().ShellNotifyIcon in m_next, sets a static s_current to itself, and installs the static Check. Check compares dwState, dwStateMask, szInfo, uTimeout, szInfoTitle and dwInfoFlags against a zeroed NOTIFYICONDATAW, bumps s_current->dirty if any of them differ, and then forwards the call to m_next. The destructor restores the pointer.

This works, but it brings its own static global and a hand-written chain. It only behaves if the observers are torn down in strict reverse order. The project probably already has SeamTap, which exposes an onTray callback taking the message and a const NOTIFYICONDATAW reference. Using it removes the static pointer, the out-of-class definition, and the forwarding, since the tap presumably still lets the call go on to the fake shell that fills seam.tray. I still need to confirm that SeamTap passes calls through, and that its lifetime matches the member order here. As a member, m_tap is built before the constructor body assigns onTray, so the callback is set before any call can arrive. Capturing this is fine because the tap lives inside the object.

The local Narrow helper should also go. I will include tests/support/Text.h and rely on its Narrow. I need to check that it has the same meaning for the wide strings the tooltip test compares, and that its name does not clash inside the anonymous namespace.

The comparison logic stays exactly the same. The only difference is that it reads through a reference instead of a pointer. The test keeps pinning down two things. Two tray calls are recorded, and both carry the tooltip cut to 127 characters. No call touches the fields after szTip, which the program never fills, so they stay zero. I will turn the final CHECK into a CHECK_MESSAGE saying that the members after szTip stay zero and nothing is written past the tooltip. That way a failure explains the overflow it guards against instead of just reporting that dirty is nonzero.